When the time-domain result is invalidated, for example after a new velocity factor is entered in the cable manager, a frequency display loses its sweep points. A redraw then shows nothing, although the sweep is still valid. Only a time-domain display should be cleared.

Right now `TdrHooks.ClearShownPoints` calls `SetShownPoints(0)` every time the TDR object invalidates its result. That is correct for a time-domain display, whose shown points are the transform. A frequency display such as log magnitude shows the sweep's own points. They have nothing to do with the transform, so when the cable velocity changes, the shown count drops to zero and the sweep disappears on the next redraw. The fix is to clear only when `DisplObj` exists and `IsTdrDisplay()` is true. I keep the decision inside the hook so every invalidation path gets it, instead of patching each caller.

One caller does need both clears: a plane-extension change makes the sweep data itself stale. So that command should call `SetShownPoints(0)` itself next to `Invalidate("SCG")`.

The wiring test should switch to a log-magnitude display, set 401 points, invalidate, and expect 401 to remain. A program-level test should change the velocity in the cable manager and check that the shown count and `DataValid` are unchanged and that no prompt appeared.